This source file does not follow the project's current formatting style. Short helpers are spread over several lines, statements are wrapped well before the width the rest of the code base now uses, and the list of column values is packed into two uneven columns that are hard to compare against the column-name string. Anyone who runs the formatter on this file gets unrelated whitespace churn, which muddies reviews. The file should be brought in line with the project style, so that the formatter leaves it unchanged. The SQL text, the values bound and the runtime behaviour must all stay exactly as they are.

The code already works. `kColonne` lists the Magazzino columns. `numero`, `testo` and the two `valore` overloads convert between QVariant and the optional or nullable domain types. `valoriSenzaCodice` builds the bound values in `kColonne` order with CodMateriale left out. The lookup functions such as `perCodice`, `perBarCode` and `perCodiceCEDI` delegate to `primo`, and `aggiorna`, `elimina` and `marcaEliminato` assemble SQL and run it through `Db`. Nothing here is functionally wrong. The issue is layout only: the file reflects a narrower wrapping width and a rule that breaks every function body onto its own lines.

I want the file to match what the formatter now produces. One-statement bodies like `testo`, `valore`, `dbFallito`, `colonne` and most of the `perX` lookups collapse onto a single line. `perCodiceFornitore` is the exception, because on one line it would be too long, so it keeps its block form. Calls that were wrapped early go back onto one line where they fit. The UPDATE query in `aggiorna` and the first `Db::exec` in `elimina` are examples, and the `marcaEliminato` call now breaks only before the error pointer. The `kColonne` and `kColonneReparti` initialisers get their break moved to match.

I'm letting the formatter decide all of this rather than hand-tuning the lines. Hand layout is exactly what drifts and then causes churn whenever someone else runs the tool. The one place where the result looks like a real choice is `valoriSenzaCodice`. The two-per-row packing paired unrelated fields, for example `a.fornitore` next to `a.eliminato ? 1 : 0`. With one value per line, the order reads straight down and is easy to check against `kColonne`, which matters because the positional binding in `aggiorna` relies on it. The comment above that function stays as it is.

The risks are all about not changing meaning while moving text around. The string literals must stay byte-for-byte identical. That includes the quoted "Quantità" column with its non-ASCII character, and the spaces at the edges of the adjacent literal pieces in `kColonne`, since those are concatenated implicitly. In `aggiorna` the pieces "UPDATE Magazzino SET ", the comma-joined set list and " WHERE CodMateriale = ?" must still join with the same spacing. In `elimina` the `&&` chain has to keep its order so that the transaction check, the three deletes and `t.commit()` still short-circuit the same way. The ternaries in `valoriSenzaCodice`, `marcaEliminato` and the `valore` overloads must keep the same branches. That includes the typed null QVariants for Double and QString, which the database layer probably depends on to bind NULLs correctly.

Beyond this file, the style configuration probably changes too, and other sources will likely be reformatted under it as well. Those still need a look, but none of that alters behaviour here. No header changes are needed, because no signatures move.

For verification, the key check is that running the formatter over this file produces no further changes. Existing tests covering article reads, updates, deletes and the elimination flag should pass unchanged. If there is a test that compares `colonne()` against an expected string, or checks that `valoriSenzaCodice` yields one value per column except CodMateriale, it pins down the only things a careless edit here could break.